A number format such as 0.0,,"M" should show 1234567 as 1.2M, the usual way to display millions with one decimal. Today, commas that follow the decimal places are not treated as scaling, so the value is not divided and the commas probably end up printed as literal characters. Trailing commas after the decimals should scale by 1000 each, just as they already do after the last integer digit.

Right now shapeOf counts decimals as the Digit tokens between shape.point and shape.exponent, and scaling only comes from commas after the last integer digit before the point. In 0.0,,"M" both commas sit after the point, so scaling stays zero. renderNumber then prints ',' for every Comma token past the point, so I expect output like 1234567.0,,M rather than 1.2M. The cause is that scaling is only looked for in the integer part.

I'll record in NumberShape the index of the last fraction placeholder, lastDecimal, which defaults to the point when there are no decimals. Any Comma between lastDecimal and the exponent adds one to scaling, using the same per-comma divide-by-1000 as the integer case. In renderNumber, a comma past the point is printed only if it comes before lastDecimal. That keeps commas between decimal digits as literal text while swallowing the trailing scaling ones. Because lastDecimal falls back to the point, a format like "0.,," also scales and prints no commas. Commas past the exponent are outside this range and add no scaling, but renderNumber no longer prints them, since they come after lastDecimal. The tests should pin down 1234567 under 0.0,,"M" rendering as '1.2M' into text, and should also check that converting the same value to a decimal leaves 1234567 unchanged, so the scaling only affects display.